On screens wider than 16:9, the sliding transition doors are sized and spaced only by view height. When they close they leave the sides of the wider view uncovered. I want the doors to cover the full view width on any aspect ratio while behaving exactly as now at 16:9 or narrower.

Right now DoorGeometryFor derives a single scale from viewHeight over ReferenceHeight. It uses that for the closed positions (ClosedHalfWidth), the slide distance (Travel), and, in bTransitionScreen::Begin, the door sprite size. At a 1920×1080-style aspect that fills the view. On an ultrawide the view is wider for the same height, so the door pair no longer reaches the edges. The fix is a horizontal factor, aspect × 9/16, clamped to at least 1 with std::max. Narrower displays keep today's geometry, and the vertical scale stays untouched so doors don't stretch tall. I multiply scale by this factor for closed X, travel, and thus the open X values. I store it on DoorGeometry as widthScale so the caller can widen the sprite the same way.

The caller has to pass coordinator.AspectRatio and apply widthScale only to the X dimension of the size. A test should check three things. At 16:9 and below, the outputs match the old ones. At a wider aspect, closedLeftX, closedRightX and travel scale by aspect×9/16. centreY still equals camera.y in every case.